Today the job server's start() returns before it has tried to bind its port. Callers cannot tell whether the server is actually listening. If the port is already taken, the caller carries on as though the server were up. Startup should report whether the port was obtained, so the caller can stop cleanly when it was not.

JobServer::start() now hands everything to a detached thread, and that thread runs run(). As the header puts it, start() returns at once. I infer that run() binds the port, calls portInUse() when that fails, and otherwise enters serve(). The effect is that a failed bind only shows up on the background thread, after the caller has already moved on. For a headless process that is probably the wrong order: it should end, and in app mode the alert registered through setPortInUseAlert should reach the main thread. A caller cannot wait on or react to an outcome it never receives.

I will split the work. A const listen() runs on the calling thread, takes the port and returns the listener descriptor. The detached thread is given only serve(listener). start() returns a bool, and false means portInUse() has already done its job. I prefer this to keeping run() and signalling back through a future, because a synchronous bind is simpler and has no race.

Every caller of start() needs a look now that it returns a value. A test should hold the port open, check that start() returns false and that the alert fires, and then check that it returns true on a free port.